The progress label under the download bar gets a new text on every block, and each one is set on the label immediately even though only the last text before the next redraw is ever seen. Setting the text that often costs time during downloads. Once the window is on screen, the label should take its text at the moment it is next drawn and skip the versions nobody sees. Code that reads the caption should still get the latest value.

Today SetCaption calls setText at once. Only the size is deferred when the window is visible: a fit event is posted and FitNow measures later. So a caption that changes every block is still handed to the QLabel every block. Only the measuring is throttled. My fix is to store the text in pending_ with a textPending_ flag when the window is visible. It reuses the same posted event and the existing fitPending_ guard, so at most one event is queued. FitNow then applies the pending text before it measures. Before the window is shown, the text still goes in at once, and if the label is visible to its window it is fitted immediately so the show measures it only once. The '\r\n' normalisation has to run before either path.

Callers that read text() right after setting it would now get a stale value. I add a Caption() accessor that returns the pending text when there is one. The tests that read the label then need changing. The form test should check Caption() immediately and text() only after processEvents. The window-road helpers should send the label's posted events before reading it, just as they already do for the bar. Other readers of the label probably need the same look.